After a thread capture is released, the stopped threads may still be inside the signal handler when the next capture begins. That capture's state can then be mixed up with threads still leaving the old one. Release should return only once the released threads have left the handler, bounded by the same wait Stop used.

Today Release clears gCapture, sets mReleased and wakes the waiters, then returns at once. A handler thread that just woke from the futex on mReleased has not yet returned from OnSignal. A following Stop resets mSignalled, mArrived and mReleased to zero, so that thread could see the fresh state mid-exit. I add a mLeft counter. Each handler bumps it with a release fetch_add and a FutexWakeAll after its wait loop, and Stop resets it with the other counters.

Release then waits until mLeft reaches the current mArrived. Threads that never arrived are not waited for; the existing comment says the writer's handler ignores a late signal. The arrival loop in Stop already does this kind of wait, so rather than writing a second copy I pull it out into a static WaitFor on a counter, a target and a timeout. Stop keeps its result in mAllArrived.

I also store the Stop timeout in mWait, so Release never blocks longer than Stop would. A test should check that after Release every arrived thread has counted itself out, and that a stuck thread only delays Release by up to that timeout.